If a program is killed while saving its settings, for example with kill -9 during Apply, the temporary file the writer made next to the settings file stays there for good. Every such crash adds another hidden file to the folder. The next save should clear out these leftovers. It must only touch files that our own writer could have made for this settings file and that clearly belong to no writer still running. Nothing else in the folder should ever go. Windows should behave the same way.

The POSIX writer in write_all takes the write lock through take_write_lock, then writes a temporary file beside the target and renames it over the target. If the process dies between creating that temporary and the rename, nothing ever removes it. The temporary is named ".NAME.XXXXXX", where NAME is the settings file's base name and XXXXXX is a six-character suffix. That fixed pattern lets me recognise our leftovers without keeping any record of them.

I'll add a cleanup step that runs right after the lock succeeds, so two writers never sweep at once. It reads folder_of(target) and skips any entry whose name isn't exactly the prefix plus six alphanumeric characters. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW and deletes the file only if it is a regular file, owned by geteuid(), and has an mtime more than 60 seconds before the current CLOCK_REALTIME. I use unlinkat on dirfd(d) so the entry is removed relative to the open directory rather than through a rebuilt path. The age check matters because the lock should stop a live writer from holding a temporary at this point, but a minute's margin covers anything I haven't thought of. The ownership and regular-file checks keep the sweep away from another user's files, symlinks and directories.

The Windows writer currently gets its temporary from GetTempFileNameW with a "zw" prefix, so its names carry no link to the settings file. It needs to create its own ".NAME.XXXXXX" names with CREATE_NEW and run the same sweep based on FindFirstFileW and attributes. Tests should leave an old matching file, a fresh one, a near-miss name and a symlink in the folder, then save and check that only the old match is gone.